When the PSD preview window cannot read or save its remembered position from its bounds file in the Dress folder, the failure should appear in a box on this window. It should appear only once while the same failure keeps repeating, so that every show and hide does not bring the box back.

Today showEvent and SaveBounds in TFormPSDPreview wrap their work in a plain RunGuarded call. Nothing ties a failure to this window, and nothing remembers that it was already shown. The window is hidden and shown often, and SaveBounds runs on every hide. So a broken bounds file would either go unreported or pop up again each time. The music preview windows are getting the same treatment. I add two TReportedOnce members, FBoundRead and FBoundSave, and route the load in showEvent and the save in SaveBounds through their Run with this as the parent. Keeping reading and saving separate means a read error does not hide a later save error.

The constructor is a different case. There the Filename is set from GetAppFolder, and the window is not visible yet. A folder that cannot be created belongs to the owner tool, so that call stays RunGuarded, parented to owner when there is one and to this otherwise. The empty-Filename checks stay as they are.

A test should check that a failing save raises one box across repeated hides. It should also check that a read failure and a save failure are each reported on their own.